When the panel opens files and no application takes one of them, the user gets no sign of it. The open should still hand every file over, and name in a toast each one that failed. The panel's test rig needs to be able to simulate such failures.

In the panel test rig, env.openFiles records the requested paths into opened and returns their count. Nothing can report that a file went unopened. The opener signature is being widened to take a PanelCommands::Failed callback, which the opener may call, perhaps later, for each path no application opened. The rig's lambda therefore has to take the new second argument, or it will no longer match PanelEnv::openFiles, which becomes a PanelCommands::Open. I'd rather have the opener report each failed path through a callback than change the return value. A count cannot say which file failed, and the real FileManager::open may only learn of failures later.

To let panel-level tests drive a failure, I'm adding a QStringList unopenable to PanelRig. The opener still records every path and returns paths.size(), but it calls failed(path) for each path that is in unopenable. A test can then list a shot's path there and check that the toast names that file.